The report can print snapshots, but it cannot yet print two other things an exam leaves behind. The first is the continuous recording of a lead, kept in the GRAVA.D01..D13 files. The second is the stand-alone recorded segments, the mm_ss.RGA files, which hold 13 leads of 2250 samples each under a 616-byte header. Users want both in the printed report. A segment should print as a 13-lead page with its time and any stage mark. The recording should print as a compressed page of one lead at a low paper speed and gain. Without these pages, the recorded evidence of an exam cannot go on paper.

At present `DrawStrip` assumes every trace comes from a snapshot. It caps the sample count at `kSnapshotSamples - first`, and it passes `kSnapshotSamples` to `HalfSampleValue` as the buffer length. A segment holds `kSegmentSamples` (2250) per lead, so reusing the strip drawer as it stands would use a snapshot's length instead of the real buffer length. The half-sample interpolation would also look at the wrong end. I want the buffer length to become a parameter. I'll add a trailing `count` argument and default it to `kSnapshotSamples` in the header, so every existing caller keeps its behaviour unchanged.

For segments I'll add `DrawSegment`, which lays out the quick 13-lead page. It draws twelve boxes in a 3-column grid, stepped by `kColumnPitch` across and 4600 down, and below them one long rhythm strip. The rhythm lead is position 1 for a resting ECG and position 12 otherwise, which mirrors how the header's `Tipo` picks the long lead. Labels come from `NomesDeriv`. Sensitivity comes from `Ganho`, where 1 means "2N", 4 means "N/2" and anything else means " N ". I'm choosing to fall back to N rather than reject odd values.

The info line shows minute, second and "25 mm/s". Its placement follows the letter-paper rule used elsewhere: above the first row on letter, below the long strip otherwise. When `Rotulo[0]` isn't zero, the segment carries a stage mark. I'll centre a title with the label, the mark time and the heart rate followed by "BPM". A zero first byte means no mark, so no title.

For the continuous recording I'll add `DrawRecordingPage`, the first page of one lead. I'm not building it out of `DrawStrip` boxes, because the layout is quite different. It is one frame of 44 rows, each row holding 9000 samples. It keeps every fourth sample, which gives 6.25 mm/s, and it plots at a quarter of normal gain, "N/4". Every second row gets a label numbered row/2, and the row loop stops once `first >= count`. Polylines are split at `kMaxPolylinePoints`, reusing the last point as the next start, as the strip code does. Y values are clamped inside the frame so a large excursion can't spill outside it. I use `qint64` for offsets, since 44 × 9000 samples stays small but file counts come from byte sizes.

Edge cases matter here. A short file may end part-way through a row, so that row's sample count is min(9000, count − first)/4. An empty file draws only the frame and header line. `LoadSegment` fills only what a short file holds, and the zero-initialised struct keeps the rest flat. The heading text uses `texts_` ids 312, 519 and 377 for the lead, gain and speed captions. I still need to confirm those ids read correctly in every language.

Other pieces have to come with this. `SegmentData`, `RgaHeader`, `LoadSegment`/`WriteSegment` and `ExamFiles::SegmentPaths` are needed. There also has to be a pages provider that decides which recording lead and segments go into the print job, plus the lead-list and file-mapping helpers for the 3-lead mode. Tests should check `RecordingLeadList` and `RecordingFileForEntry` for both Modop settings and the resting-ECG exception. They should also print a PDF from a working set holding 60 s of D13 and two RGA files, and check that no errors are reported and that both segment times show up in the text.